The headers and sources no longer follow one layout. Some declarations are hand-wrapped well short of the width other lines already use, short bodies sit on one line next to multi-line ones, trailing comments in struct members drift out of alignment, and stray double blank lines remain. This makes diffs noisy and reviews slower, because every edit invites unrelated re-wrapping. I want the whole code base brought to one consistent automatic style at the wider line length, with no change at all in behaviour, so later changes touch only what they mean to touch.

Right now this header mixes styles. The `ErroBanco` constructor that takes a `Causa` is split across two lines, and so is the `LeInteiroEscalado` declaration, even though both fit on one line at the width used elsewhere in the project. `Posse`'s explicit constructor packs an `if` statement inside a one-line brace body. The trailing comment on `ColunaResultado::nome` is one column out from its neighbours, and there is an extra blank line before the `Comando` comment. The other files have the same problems: long string concatenations wrapped by hand, comments aligned by eye, and short `if` bodies pushed onto their own line.

I am not fixing these by hand. I am running the formatter over every file with one configuration, with a column limit wide enough that the existing long lines already fit. Hand edits would drift again. A mechanical pass is reproducible and can be checked later. The cost is one large whitespace-only change, and I accept that once.

Nothing here may change meaning. The same holds across the other files: the initializer lists, parameter types and default values stay exactly as they are, and joined string literals keep the same text. The Portuguese message pieces in `MensagemPasta` are only regrouped around the `+` and the conditional. Comments keep their wording; only their spacing moves.

To verify it, the project should build exactly as before and the existing tests should still pass. A formatter check in dry-run mode over the tree should report nothing left to change, so that later edits keep to this style.